Columns declared TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND are not described or read with their own types. A TZ timestamp loses its zone and reads like a plain TIMESTAMP, and intervals come back as display text. Clients should see Oracle's type names and Oracle's text for these values, including the zone.

In describe_catalog, both time-zone timestamp forms get the right SQLT code and size, but their value_kind is plain timestamp. A comment there says the loader keeps no zone, so the value is read like a TIMESTAMP. Both interval forms fall into value_kind::display. The reading side cannot tell these columns apart, so it cannot add the zone to the text of a WITH TIME ZONE value. It also cannot name the right type in an inconsistent-datatypes error. Now that the loader stores the zone in TZR form and stores intervals in Oracle's form, I want the catalog to say what each column really is.

I map LOCAL to timestamp_ltz and the rest to timestamp_tz, and the intervals to interval_ym and interval_ds. The precision and scale defaults stay as they are. The value reader and type_word need matching cases. A TZ value stored without a zone should come back with "+00:00". Tests should check the type words for each kind. They should also check the text read back for a zoned timestamp, an unzoned one, and both kinds of interval.